The command-line renderers can only produce PNG files, because each picture is drawn into an in-memory QImage that is then saved. We want the same pictures exportable to other targets, such as vector formats, without duplicating the drawing code for each view type.

Today renderProblem in this header takes only the data and a size. It allocates an RGB32 QImage, builds a ViewMapping fitted to janelaInicialProblema, opens a QPainter on the image and paints on a black background. The drawing is therefore tied to one raster device. runRenderProblem then saves that image as PNG and reports CannotWriteFile on failure. To reach another output device, the painting has to accept a caller-supplied QPainter. I am adding a QPainter& overload and making the QImage version a thin wrapper around it, so existing callers keep working. Only QPainter is newly forward-declared in the header. The same split applies to the mesh, drawing, results, colour-map and graph renderers, and the CLI calls a writePicture helper with a lambda.

The size argument stays explicit because a painter's device does not always report its pixel size the way an image does. The null-image early return stays in the wrapper, before any painter exists. I should also check that the results, colour-map and drawing implementations get the same split. A test should check that the QImage wrapper still produces the same picture as before and that a PNG export from the CLI is unchanged.